Two statements in the chime end-to-end test run past the project's line-length limit. One is the call that symlinks each silent GStreamer plugin into the temporary plugins directory. The other is the printf that reports how long after 07:30:00 the half hour was spoken. They should be wrapped so the formatter and style checks pass, with no change in what the test does.

The fixture's setup loops over kSilentPlugins and builds each plugin's library name. It then calls QFile::link with the path under VELMORA_GST_PLUGINS_DIR and the target under the fixture root's plugins folder, all in one long line. Later, TheHalfHourIsSpokenOnceInOrderAndNothingAfter prints the spoken delay, computed as kSentenceMs minus spoken.remainingTime() and cast to long long, also on one overlong line. Both probably exceed the column limit the project's formatter enforces. That is the only problem: the behaviour is correct, and only the layout needs to change.

I break each call after the opening parenthesis or after the format string, with a continuation indent, which is how the formatter would wrap them. I could pull the paths or the elapsed value into locals. That would touch more than needed and add names that mean nothing new, so I keep the expressions exactly as they are. Semantics, arguments and the printed text stay the same, so no test changes are needed. The existing run of the test is enough to confirm nothing shifted. Other files may need the same formatting pass, which still needs a look.